Dropping files onto the main window's file list copies or moves them right away, with a wait cursor, and the window is stuck until the last file is done. The drag feedback also just echoes whatever the source proposes, so the cursor can promise a move that we never let the source carry out. I want the drop handled as a transfer that lets the window get on with its work. When it ends, the list is re-sorted and the right file is selected. While a transfer is running, new drops are refused, and the drag only ever shows copy or nothing.

Today dragEnterEvent and dragMoveEvent accept the proposed action whenever the mime data has local files and SLV1 has a listed folder. If the source proposes a move, we advertise a move. In dropEvent the move flag comes from dropAction(), and then the event is reset to CopyAction so the source never deletes its original. That is sound for the source. The feedback during the drag, though, says something different from what the drop finally tells the source. DropFiles then calls ReceiveDroppedFiles, which works through the whole list before returning the name to select. After that it resets SortColumn and SortAscending, relists, and selects and shows that file. The whole transfer runs in the window's thread.

The fix has two parts. First, ReceiveDroppedFiles becomes a transfer job that finishes later, so DropFiles cannot use a return value any more. I will pass the relist-and-select steps as a completion that receives the name to select. The body stays what it is now: SortColumn 0, ascending, RelistFolder, clear the selection if the name is empty or missing, otherwise select only that row under a QSignalBlocker, update the viewport, set LastShownName and ShowFile. The lambda captures this. Whether the job outlives the window, or keeps the callback from running after the window goes, is something to confirm in the transfer job.

Second, the three drag handlers should give one answer. I will put it in a single helper, AnswerDrag, in an anonymous namespace. If the data has local files and TTransferJob::Running(this) is false, it asks DropActionFor with the folder, the urls and possibleActions(). Otherwise the answer is IgnoreAction. It sets that action and then accepts or ignores the event. DropActionFor returns only Copy or Ignore, never Move, so the source is never invited to delete anything. It probably also covers the empty-folder case, since it is handed the folder; that needs a look. I prefer this to keeping acceptProposedAction and overriding in dropEvent, because the cursor then matches what actually happens. Refusing during a running transfer is simpler than queueing drops, and it avoids two jobs writing into the same folder.

With the action forced to Copy, dropAction() no longer tells me whether the user wanted a move. I will take the intent from proposedAction() == MoveAction instead, which still covers Shift or a source that proposes a move. dropEvent calls AnswerDrag first, so the event gets its final answer either way. It then returns early on no local files, an empty listed folder, or a running transfer, and only then calls DropFiles. The drop repeats the running check because a transfer may have started between the last move event and the drop. The comment should say that refused files are still reported, since that reporting now happens inside the job.

SearchFiles1Click and FileManager1Click go out of this file along with the file_manager.h include, and transfer_job.h comes in. The one-line openers probably move to where the other tool-window commands live. I still need to check that the header and the menu wiring follow them, and that nothing else here used file_manager.h.

Tests should cover these cases:
- A drag-enter, drag-move and drop while a transfer is running is ignored and copies nothing.
- A move-proposing source gets Copy as the drop action, yet the file is really moved.
- A plain drop copies.
- When the job ends, the list is sorted by name ascending with the dropped file selected and shown.
- Existing-name, zero-size and non-local urls are still reported.